Creating a subject in a bank can fail halfway, for example when a table file is in the way or the app config cannot be written. It then leaves a half-made subject behind, and sometimes reports success. Names are also never checked against the file system's name length. A subject should be made whole or not at all, and a name should be refused unless every file it leads to fits.

Today the bank layout header only gives the forms of a subject's files: the folder, the three tables and the INI file, built from a subject path or from a bank folder plus a name. Nothing lists every name a subject actually puts into its bank folder. So createBank cannot check each name against the file system's limit beforehand, and cannot take away exactly what it made after a failed step. The easy check of only the subject name is not enough. The longest file is the INI file's scratch name, which ini::longestScratchName gives. SQLite also leaves -wal, -shm and -journal files beside each table.

I am adding a subjectFileNames function beside the existing helpers. It builds on filesFromSubjectPath with the bare name, so it returns names relative to the bank folder. The header needs QStringList for this. createBank can then check each name against files::nameLimit and remove the same set on failure. Tests should cover a blocker on each table, a failing 配置文件.ini that removes the new bank folder too, and names at the byte limit and one byte over it.